The WebSocket server tests assume the machine has an IPv6 loopback address. On hosts where ::1 cannot be bound, such as containers or CI runners with IPv6 turned off, several tests fail for reasons that have nothing to do with the server. Port selection gives up with "no free port". The multi-client test cannot connect to [::1]. The inherited-descriptor test expects at least three server sockets. These tests should still pass on IPv4-only hosts and keep checking the IPv6 behaviour wherever IPv6 loopback is available, so the suite gives trustworthy results in every environment.

Right now freePort binds an IPv4 loopback socket on port 0, reads back the port it was given, and accepts that port only if an IPv6 loopback bind on the same port also succeeds. It tries this up to 50 times. On a host without ::1 the IPv6 bind fails every time, so the loop runs out and ADD_FAILURE fires before any test does real work. ServesSeveralClientsOnBothLoopbackAddresses connects to a fixed list that includes "[::1]" and hard-codes four messages, four opens and four closes. ChildProcessesDoNotInheritTheChannelSockets expects at least three server sockets, which probably counts an IPv6 listener that is never created on such a host.

The cause is one unchecked assumption: that AF_INET6 loopback can always be bound. I want one small way to ask that question, and I'll reuse the existing bindLoopback helper for it. Binding AF_INET6 on port 0 and checking for a valid fd is a direct test of what the server itself needs. Reading system configuration or interface lists would be indirect and less reliable. I'll call it hostHasIpv6Loopback. It opens and releases a socket each time it is called, which is cheap enough for tests that I don't need to cache the result.

In freePort, the IPv6 check on the same port should only apply when the host has IPv6 loopback. Otherwise the IPv4 port alone is good enough. In the multi-client test, I'll build the host list at runtime: 127.0.0.1, localhost and 127.0.0.1 always, plus [::1] when it is available. Every expected count then follows from the number of connections instead of a literal. The expected messages are "client 0", "client 1" and so on, collected as they are sent. That list is already in sorted order for fewer than ten clients, so comparing it with the sorted received messages is still valid. In the descriptor test, the minimum becomes 3 with IPv6 and 2 without.

Edge cases: "localhost" may resolve to ::1 first on some systems, but the client probably falls back to IPv4, and that behaviour doesn't change here. On a host where IPv6 exists but the chosen port is taken on ::1, freePort still retries as it does now. The waitFor lambdas now capture by reference, which is fine because they run within the test's own scope. `count` is an int so it compares cleanly with `opens` and `closes`, while the message count compares against `sent.size()`.

The tests should pin down that every connection opens, sends and closes, and that each message arrives exactly once, whichever loopback families exist. They should still fail if the server stops listening on IPv6 on a host that supports it. The server side probably already tolerates a failed IPv6 bind, but I should check that it doesn't treat that failure as fatal.